Error messages about system failures (locking, creating or writing files and folders) get their errno wording from the exclusive-file class, even in code that has nothing to do with exclusive files. That wording should come from one shared, neutral place, so that every module reports system errors the same way without leaning on an unrelated class.

Right now FolderLock::take builds its failure messages with ExclusiveFile::reason, both when the lock file cannot be opened and when tryLock returns a non-zero code. The same helper is used the same way in other places, such as RunLock, ListFolder, SwitchJournal, LexiconStore and OriginalLists, which even wraps it in a local reason function. So a general errno-to-text helper lives on a class that only some of these callers use for anything else. I'm moving the wording into a small textfile helper, systemReason, and calling it everywhere instead.

In this file the change is limited to swapping the call and adding the include. The message wording, the holder text and the branching on the lock result stay as they are. ExclusiveFile is still used for file_, so its include stays. A test should check that a failed lock still produces the same French message with the same reason text as before.